Header declarations are cached as joined text only. Every later use has to re-examine each `var` declaration to find out whether it simply binds a name to a value, with no lambda needed, and that work repeats on each run. The check should be done once per header and remembered.

The run cache keeps `declarations` as a TextMemo of plain strings, one per declaration, each joined from its lines. Any code that later needs to know whether a `var` declaration is a plain binding of a name to its value text has to parse that string again every time. I want that answer stored next to the declarations, so I am replacing the memoized vector with a HeaderPlan. It keeps the joined declaration strings and adds a parallel list of Var entries. Each entry holds a `plain` flag, the `name`, and the `value` as a TextRange. I am using a range instead of a copied string to match how MatchCasePlan keeps its `operand`.

Because the memo's type changes, every place that fills or reads `declarations` has to move to `.declarations` or `.vars`. Those call sites still need checking. I also still need to decide whether `vars` holds one entry per `var` declaration or one per declaration. That choice sets how readers line entries up with declarations. A `var` whose value needs a lambda must end up with `plain` false. Tests should pin down a simple `var x = expr` read as plain, with the correct name and value range. They should also cover a `var` that needs a lambda and a non-var declaration, and confirm the joined declaration text is unchanged.